The SideControls declarations in the Form1 header, and the brace initializers that build a SideControls for each side, do not match the formatting the formatter produces. The member comments are padded into one aligned column, and the initializer lists are packed several values to a line. Any later edit to these lines brings formatting churn with it, and the names of the old controls are hard to scan. The code should look the way the configured formatter leaves it, and behaviour must stay exactly the same.

SideControls bundles one side's widgets: load button, at-bat radio, edit checkbox, lineup list, line score, and the sheet's grid, team label and logo. Each member has a trailing comment that names the old control it maps to, such as Command6 and Command7 or grd_VisStats and grd_HomeStats. Those comments are padded with runs of spaces so they line up in one column. Form1::side returns a SideControls built by aggregate initialization, with many values on each line. The formatter wants a fixed two-space gap before a trailing comment and no alignment. For the long initializer it wants one element per line. So the current text differs from the formatter's output, and every touch to these lines reflows them.

I'm changing only whitespace. In the struct, each comment moves to two spaces after its declaration. The member order, the types, the reference member lineScore, and the note that the sheet pointers are nullptr while the board has no sheet all stay as they are. In side(), each initializer value goes on its own line, in the same order. The form2_ ternaries that yield nullptr when there is no sheet keep their meaning. Aggregate initialization depends on position, so keeping the order is the one thing that matters. The alternative is to leave the hand alignment and exempt these lines from formatting. That would keep two styles alive, so it is worse.

Nothing outside these two spots needs to change. No test can detect the difference because the compiled code is the same. What matters is that the build still succeeds and that running the formatter again over both files leaves them unchanged.